Our code converts between UTF-8 strings and filesystem paths in many scattered places, using standard library calls that change meaning or become deprecated in newer C++ standards. Moving to a newer standard should not break builds, add warnings, or garble non-ASCII paths.

Today each site calls std::filesystem::u8path to turn a UTF-8 std::string into a path, and path::u8string to go back. In C++20, u8path is deprecated, and u8string returns std::u8string instead of std::string. So the code that returns or appends those results stops compiling, and every u8path call produces a warning. Examples are Resolved, Names, OwnFolder and DefaultSettingsFile.

I want one place that owns the conversion: PathFromUtf8 and Utf8FromPath, in a small Utf8Path header. The conversion then stays correct whichever standard is in force. This is better than casting char8_t data at each call site. Every user has to switch over, including production code like ReplaceFileContents and the port probing, and tests like this one that change permissions. The existing tests with non-ASCII names, such as the program-folder test with a Polish-looking name, should still find their folders. Round-tripping a non-ASCII name through both helpers should give back the same bytes.